The locker form builds its folder list by pairing the generic row reader with an SQL statement it picks itself, so it depends on the store's statements header. The UI should simply ask the store for all folders, keeping the choice of query inside the storage layer.

Right now FormLocker::Refresh takes the listed rows if the caller passes them in. Otherwise it calls ReadFolderRows on FolderDatabase() with sql::AllFolders(). That is why the form includes store/statements.h at all: it only needs it to name that one query. The form is reaching into the storage layer's SQL vocabulary for something that is really a single high-level request.

I'll call a dedicated ReadAllFolders(*FolderDatabase()) on the store side. It should wrap the same reader and statement, so the rows come back the same. With that in place the statements include can go from this file. The optional `listed` path and the try block around the read stay as they are, so errors are still caught there. I still need to check that the header declaring ReadFolderRows also declares ReadAllFolders, or include whatever does. A test should confirm that Refresh without `listed` fills the grid with the same folders, in the same order, as before. The order matters because rows.front().key drives selectFirst.